Clang-tidy's bugprone-macro-parentheses check flags the X-macro helpers that build the SettingDefault constants from ZB_SETTINGS, because their arguments are expanded without parentheses. The settings header should pass that check cleanly so real warnings elsewhere are not hidden in noise. The generated constants, their names and their values must stay exactly as they are.

Inside namespace SettingDefault, ZB_DEFAULT_FLAG, ZB_DEFAULT_NUMBER, ZB_DEFAULT_COLOUR and ZB_DEFAULT_TEXT each expand to a constexpr declaration of the form Name = Default, with both arguments bare. ZB_DEFAULT_PLACE only uses Name and always sets the value to 0. Clang-tidy wants macro arguments parenthesised. For Default that is simply correct. Wrapping it as (Default) keeps any comma-free expression a single initializer and changes no value. Name is a different case. It is the identifier being declared, and constexpr int (Foo) = … would be a parenthesised declarator, which is legal but odd and hides the intent. So I am not going to wrap Name.

That leaves two choices. I could rename or restructure the macros, or I could suppress the check only around these definitions. I am taking the narrow route. I will wrap Default, put NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) around the macro definitions, and add a comment saying that Name is a declarator and cannot be parenthesised. The #undef lines stay as they are. The ZB_SETTINGS expansion still produces the same names and values, so callers need no change. A rebuild with clang-tidy should show no macro-parentheses warning here, and an existing default read through SettingDefault should still compare equal to its literal.